When a signal handler runs a solve from inside a construction's stop check, both constructions take the calling thread's single random generator. The inner one's draws shift the stream that the outer construction reads back by index, which corrupts its results. A construction that starts while another on the same thread is still drawing should get a generator of its own, so neither disturbs the other.

Today `thread_generator()` holds one thread_local `RandomGenerator`. It is keyed from the OS on first use and reseeded when the fork generation changes. Every caller on the thread gets that same object. The construction's `Draws` records values and later reads them again by their index in the round. If a nested solve, run from a signal handler inside the stop check, draws from the same generator, the outer construction's recorded positions stop matching the stream. So the generator has to say whether a construction is currently drawing from it. A scoped marker in `Draws` can set `in_use_`, and it must restore the previous value rather than clear it, so nesting unwinds correctly.

In `thread_generator()` I start from the main generator and walk a thread_local vector of `unique_ptr<RandomGenerator>`, creating entries lazily, until I reach one that is not in use. Each entry is keyed the same way as the first. Holding them by `unique_ptr` keeps a returned reference valid when the vector grows. I keep them for the thread's life instead of freeing them, because nesting is rare and reusing them is cheap. The fork check then applies to whichever generator is chosen. A test should check three things: a marked generator is skipped, a second level of nesting gets a third distinct generator, and after each scope ends the earlier generator is returned again.